Typed game commands and the screenshot key do nothing real yet: the game object's calls only leave a note for the tests, and a command always answers 0. Players need both to work, and tests need to check their real effect rather than the note.

Today this file gives the game object four outlets that only record a call. kvgame_run_game_command notes "kvgame_run_game_command " plus the text and returns 0, and kvgame_take_screenshot notes its own name. Chat and radio lines are handled the same way, while the message lines are actually cleared. Once the game object has its own running of commands and taking of screenshots, these two definitions have to go. Otherwise the symbols would be defined twice, or the recording versions would quietly win and the real work would never run.

The chat and radio outlets stay as they are, because those lines are not yet connected to the game object. The header comment has to narrow to say that only they are still noted. I still need to check every test that expects a "kvgame_run_game_command …" or "kvgame_take_screenshot" note and change it to check the real outcome instead. For commands that means the returned result and whatever the command does. For screenshots it means whatever the real version produces.